In the preferences dialog, the length field accepts whatever the user types without a word. When the text is out of range or not a number, it is quietly corrected, and OK can close with a value different from the one on screen. Coming back to the dialog after a message box or another program reloads the properties and wipes out what was typed. The dialog should say when it corrects the length, in the interface language, and should stay open on the field until the text holds. Switching away and back should keep the user's edits.

Today Init sets the length field's SilentMode to true, so any correction happens without a message. PBOk_Action sets Ok and reads the length back without making the field settle its text first. Event_Activate calls Init on every activation. So if a message box (or another program) takes the front and the dialog comes back, Init reloads Longueur and the unit and throws away the typing. The companion dialogs, ParamDlg and ScanDlg, are getting the same treatment, so I follow their pattern here.

In PBOk_Action I first commit the field through NEditA->EF->Commit(). If EditNum::NeedsAttention says the text did not stand as typed, I call TakeFocusBack and return, so the dialog stays open with the message already shown and the corrected text selected. Init turns SilentMode off and sets the field's Langage to SabirBasic::Langage, so the message comes in the interface language. Event_Activate reloads only when Reactivating() is false; that way a new showing still loads the properties, but returning to the front does not. I also give PBOk and PBCancel Qt::TabFocus. Otherwise a click would pull the focus out of the field, and leaving the field could raise a complaint before Cancel even runs, about text Cancel is going to discard.

Tests should pin these down. An out-of-range length clicked with OK produces exactly one message, leaves the dialog open with Ok false, and keeps the field focused with its text selected. Cancel with a bad text shows no message. A reactivation after a message box keeps the typed text. An unedited field still returns Longueur unchanged.